Serve, snapshot, history/scode, logo and command each parse the shared link options by hand-building a fake `monitor` command line and then patching the "monitor needs --port DEV" message to name themselves. Each of them should give a message that names the command itself, without that duplicated rewrite, so the commands stay consistent.

Today ParseServeOptions seeds `link` with "monitor", appends the user's link options, and runs ParseCommandLine on the result. If parsing fails with exactly "monitor needs --port DEV", it rewrites the message to "serve needs --port DEV". The same pattern appears in snapshot, history, logo and command. Any other error text that mentions monitor probably still gets through unchanged, and each copy has to match the message string exactly. I am adding a shared ParseLinkOptions(command, options, error) that puts the monitor prefix in front itself and names the caller in its messages. Serve then keeps only the options in `link` and passes "serve".

Other callers index into `link`: the history `--analyse` loop and the command `--list` size check both move down by one, because element 0 is no longer "monitor". The check that the result kind is still Monitor ("serve takes no --help") stays as it is. A test should confirm that `serve` with no --port reports "serve needs --port DEV", and that --help still produces the existing error.